Some source lines run past the column limit the project's formatter enforces. An example is the return in Pinhole::camera that builds the camera from the view's axes. Formatting checks flag these lines and the style drifts. The code should be reformatted to match the configured line width, with no change in behaviour.

Pinhole::camera builds the view direction n from olhar.alvo minus olhar.olho. It then returns Camera::deEixos(n, vetor(olhar.cima), Ponto(olhar.olho...)) on a single line that overruns the formatter's limit. The fix is purely cosmetic. I wrap the argument list so the Ponto constructor goes on a continuation line, aligned under the first argument, as the formatter does it. The same pass also touches other files: RegistroBuffers::normal and faixa, BuffersQuadro::preparar and linha, and the camera and buffer tests. Some of those lines get joined rather than split, so re-running the formatter over everything is better than hand-editing single spots.

Nothing semantic moves. The same arguments go in the same order, and no expressions are reordered. The existing tests, such as the camera-projection and buffer tests, should simply still pass. The only extra check I need is that the formatter, run again, reports no further differences.